The runtime's data-file helpers sit in the global namespace and use capitalised names. The other runtime code is moving into one namespace with lowerCamel function names. These two helpers should follow the same scheme, so that runtime names stop leaking globally and look consistent.

The header declares NotARegularFile, which reports why a path is not a regular file or gives nothing, and ReadDataFile, which reads the whole file or throws a RunTimeError. Both are global and capitalised. The rest of the runtime is being wrapped in namespace Vb with lowerCamel names: SharedFile's methods, readItemAt, fromAnsi, loadPicture. Leaving these two as they are would be the odd case. I wrap the declarations in Vb and rename them to notARegularFile and readDataFile. The comments stay as they are, since the behaviour does not change.

The source file needs the matching namespace and names. Its includes become runtime/DataFile.h and runtime/RunTimeError.h, replacing the old Failure.h. Callers must be updated: SharedFile's openForReading and openForWriting, and loadPicture. Any other caller probably needs a look too. Because nothing changes in behaviour, the existing tests only need the new qualified names. They should still pin down that a folder or named pipe is refused before it is opened.